In the CF_HTML extraction test file, the shared fixture strings for the HTML wrapped around the fragment use lowercase names, while file-scope constants are meant to use upper-case names. Rename them so the tests follow the project's constant naming style.

Two file-scope `const std::string` values, `doc_before` and `doc_after`, hold the HTML placed before and after the fragment. They feed `cf_html` when building the "offsets" and "utf8_fragment" entries of `cf_cases`. The names look like local variables, not constants, which clashes with the upper-case naming the project probably requires for constants, possibly enforced by a linter. I'll rename them to `DOC_BEFORE` and `DOC_AFTER`. The string contents stay exactly the same.

This is a pure rename, so the only work is updating every use. In the visible part of the file, that means the two `cf_cases` entries. I should still grep the rest of the file for the old names, since parts of it are elided. The later cases, such as "plus_signs" and "no_header_whole_block", use literal inputs and are unaffected. No new test is needed: the parameterized cases should give identical results, and a clean compile confirms nothing still refers to the old names.